The replay save page and the replay browser each carry their own copy of the slot-row layout and the up/down wraparound. The browser even hard-codes the wrap points as raw numbers. Both lists should move and map rows to slots identically, with one definition so they cannot drift apart.

The save page has its own kFirstRow and kRowStep constants, plus SlotUnderCursor and MoveSlotCursor. The browser duplicates the same constants and its own SlotUnderRow. Its cursor loop wraps at the literals 413 and 113 and jumps to 383. Those numbers only match the save page because kReplaySlotCount times 30 happens to line up. If the slot count changes, the browser breaks silently. The shared file already holds kRowStep and DrawReplayRows for both pages, so it is the natural home for the row layout. I am putting the first row, the derived last row, one mover MoveSlotRow and one row-to-slot SlotUnderRow there, and both pages call them.

I derive kLastRow from kReplaySlotCount so that nothing is a literal. The page-local copies of the constants and helpers have to go. The save page's calls get renamed to SlotUnderRow, and the browser's inline block is replaced. The wrap checks stay equality tests, as before, so the cursor must still start on one of the rows from kFirstRow to kLastRow. A test should pin down that Down on the last row returns to kFirstRow, that Up on the first row reaches kLastRow, and that each row maps to slots 1 through kReplaySlotCount.